Searching the transcript archive for one or two characters is far too slow. Today such a query is answered by looking up every index term that begins with it and OR-ing them together, and on a large archive that takes much longer than it should. The full-text index is also bigger than it needs to be. Short queries should be about as quick as longer ones, and the index should shrink. Existing archives must be brought up to date automatically without losing data. This can take a while on a large store, so callers need a way to run it ahead of opening.

Right now the store keeps a single contentless FTS5 trigram index. It is keyed by the segment row id, which is the recording id shifted left by segmentBits (20) plus the segment's position. For queries of one or two characters, every indexed text is padded with two control characters so that each character starts a trigram. The query is then turned into prefixTerms, read from the fts5vocab table, and OR-ed into an expression. For a common character that expression is huge, and that is the slowness. The sparse row ids are a second problem. FTS5 stores row lists as deltas, so ids that jump by large strides make those lists expensive to store.

I see two fixes. The first is a second FTS5 table for short queries. Each text goes in as space-separated tokens: every pair of neighbouring characters, and a lone character wherever nothing follows it. That way every character begins a token. A two-character query matches one token exactly. A one-character query becomes a prefix query on that character. This is far cheaper than expanding the vocabulary. The second fix is to number documents densely in both indexes. Each recording gets doc_base and doc_count columns, so a recording's segments are docBase + position. Each hit must then be mapped back to its recording through that range. The trigram table can also drop columnsize.

This needs schemaVersion 2 and a migration step that drops the old index and vocab tables and creates the new ones. The step cannot be pure SQL, because the contentless indexes have to be filled from the segments table. So migration steps get a reindex flag, and reindexAll numbers recordings in id order. On a big store that takes minutes. That is why I expose a static upgrade(path) that callers can run off the event loop before open(). It leaves alone any store it can't open or doesn't recognise, and open() handles those as before. Contentless tables also mean deletes have to replay the exact same texts, so unindexTexts takes the texts. dropSegments must remove entries from both indexes, and nextDocBase hands out fresh ranges.

There are edge cases to cover. A pair that spans a space or control character is never emitted, and a trimmed two-character query can't contain one. Characters outside the basic plane are handled as code points. Duplicate tokens within a segment are emitted only once. Tests should check that one- and two-character searches find hits at the end of a segment and right before a space, that deleting and re-importing a recording leaves nothing stale behind, and that a version 1 store migrates with its hits intact. The benchmark should time the migration when it opens a store.